Several test files each set up their own demo station the same way. Each builds a temporary home once per suite with make-demo, tears it down afterwards, and defines a homeOption helper. This boilerplate is copied from file to file and drifts: one copy prints the make-demo output on failure and another does not. The setup should be defined once and shared, with each suite adding only what it needs.

AverageCommand currently has its own static TempDir* home. In SetUpTestSuite it runs make-demo into that directory and asserts the status is 0, printing the output if not. TearDownTestSuite deletes the directory, and there is a homeOption() string helper. The only part specific to this file is SetUp, which removes db0005AUS.db so every test starts without an averages table. DemoStation and DeriveCommand in other files repeat the same static member, setup and teardown almost word for word. Once a shared DemoStationSuite exists in demo_station_suite.h under the testing namespace, AverageCommand can derive from it and keep only its SetUp. I use inheritance, not a using alias as DemoStation can, because I still need that per-test override.

The base's home and homeOption must be protected statics so that SetUp and the tests reach them unchanged. Suites that extend SetUpTestSuite, such as DeriveCommand, should call the base first and return if HasFatalFailure(). The existing average tests keep running against the shared demo station, and their unchanged pass is the check.